The main menu's "Student:" line goes stale when the roster manager renames or deletes the logged-in student, or when a save finds that student gone from the roster. After a rename, the menu should show the new name. After the student is deleted or logged out, the menu should look as it does after Skip Login: no student line, no progress codes menu item, and no marks.

Today frmMenu registers hooks so that it refreshes the lesson data and the passing percent when they change. Nothing does the same for the logged-in student. lblStudent is set once, and the progress controls and mnuRecordsProgressCodes only follow the login state at that time. The records side now renames students, deletes them and logs a student out when they are off the roster, which probably goes through rec::LogOutStudent and changes gStudentName or gRecordKeepingEnabled. The menu needs to hear about that. I'll follow the existing pattern. Form_Load sets a student-changed hook, and the destructor clears it to nullptr along with the others, so no callback reaches a destroyed form.

The handler, ShowLoggedInStudent, branches on gRecordKeepingEnabled. When it is 1, it sets the caption to "Student: \r\n" plus gStudentName. Otherwise it hides lblStudent, disables mnuRecordsProgressCodes and calls ShowProgressControls to hide the marks. I'm reusing ShowProgressControls rather than duplicating its widget list. A test should log in as ann, rename her to Annie and expect the padded caption. It should then delete her and expect the label and all progress controls hidden, the menu item disabled, and gRecordKeepingEnabled at 0.